At program start the main window builds every control of the "Разблокировка" tab before its first paint, even though that paint shows only the other tab. This delays the window's first appearance for nothing. Those controls should be built after the first paint instead. When they do appear, they must already show the readers and the unblock key that arrived in the meantime. The tab must never be seen empty.

Today the UnblockTab constructor calls CreateControls and ShowKeyCheck straight away, and CreateControls hooks SharedKeys::unblockKeyChanged to ShowKey. SetReaders writes directly into deviceList_, so it assumes the controls exist. If construction is deferred, three things would touch null pointers: FillReaderLists calling SetReaders, a key put in force calling ShowKey, and ShowResponse or ChangePin reading challengeEdit_ and similar fields. So the constructor takes a when-to-build flag that defaults to now, so tests and other callers keep their behaviour. The signal connection moves into the constructor. SetReaders stores the names when the list is missing. ShowKey returns early when nothing exists yet. An idempotent MakeControls, guarded by loadKeyButton_, builds the controls, applies the stored readers, and marks the load button if a Response key is already in force. It runs from setVisible(true) and at the top of ShowResponse and ChangePin.

MainWindow needs a constructor option to pass through and a MakeAllControls call for the startup code to use after the first paint. A test should cover each trigger (an explicit call, showing the tab, ShowResponse). Each one must produce the KCV label, the "Загружен" button and both readers, and the controls must be built only once.